Closing the batch window while a batch is running should ask first. No should leave the window open and the run going; Yes should close it and keep the batch so it can be taken up later. The question offered when a kept batch is unfinished should also tell the user how many titles are left out of how many, and which method the batch will go on with. Today tests can only answer that one go-on question, and only as a bare count. All of the window's yes/no questions should be answerable the same way, so tests can check both what is asked and what each answer does.

Today the window exposes `ask_to_go_on`, a callback that gets only the number of unanswered titles and returns whether to go on. It is the only question a test can answer. The tests set it to always say yes in `make_window`. They capture the count in the kept-batch test, and they make it `qFatal` where no offer should be made: for a finished batch, and for another window's batch. Nothing in the tests reaches the question a user should get when closing mid-run, or the one about replacing answers.

The window is becoming a thin Qt view over a batch session. The session decides when to ask, and it builds the words of each question itself. It asks about going on with a kept batch, replacing answers, and closing mid-run. So the natural shape for the hook is one callback, `answer_question`, that takes the question text and returns true for Yes. I could give each question its own typed callback, the way `ask_to_go_on` was typed. But that grows the window's surface with every new question, and the view would have to rebuild text the session already owns. One text-based hook keeps the view dumb. The tests then read the text to tell which question came.

That means the kept-batch test can no longer take the count as a number. I'll match the question against a regular expression that looks for the "还有 N 个标题（共 10 个）没有完成，要用百度搜索分词继续吗？" wording, and take N from the match. This also fixes the total of 10 and the highlight method's name in the text. The bound on N stays as before, at least 1 and at most 8. The file needs `QRegularExpression` for this. The finished-batch and other-window cases simply switch to the new signature and keep their `qFatal`.

The new test must pin down closing mid-run. The run has to stay alive long enough, so I'll set the scripted delay to 200 ms before starting four titles. With an answer of No, `close()` must return false. The asked text must contain "要关闭窗口吗？", the window must stay visible, and `running()` must still be true. Then I'll switch the answer to Yes and check that `close()` succeeds. Teardown has to be orderly: the window's destructor detaches the table and drops the session, so closing and destroying mid-run should not crash.

One more detail sits in the scripted search handler. It currently answers every search path. When the question is "q", it should return nothing, so that whatever the test queued is served instead. That is probably the question lexomir-cli sends in the export test, which has to see the queued response and not the scripted one. I still need to confirm which test depends on this.